Backups taken before a transfer have three shortcomings. They are created with whatever permissions the process happens to give new files, so they can end up readable or writable by people who cannot touch the database itself. Nothing records what the backup looked like when it was made, so a backup that was cut short, edited, or replaced by another database's backup under the same name would still be restored as if it were genuine. And a target reached through a symbolic link is recorded by the link's path, not its real file. Backups should follow the database's access, be verifiable before restore, and name the real file.

Today `TargetBackup::ensure` creates the folder with `QDir().mkpath`, opens a `QSaveFile` and writes the backup through it without touching its mode. The `.hedef` note beside it gets two lines: the database file and the server version. `backupNoteOf` reads the whole note with `readAll` and returns those two lines. `databaseFilePath` takes the part after the last colon and passes it through `QFileInfo::absoluteFilePath`. That makes a path absolute but leaves symbolic links in it. So a target opened through a link is noted under the link's name. Another name reaching the same file would then not match its backups.

For permissions, I stat the database file and take its mode masked with 0664. The backup can then be read by whoever can read the database, and written only by those the database already allows, never by others. If the stat fails, I fall back to 0600. That covers a database on a server's machine that this computer cannot see. I apply the mode with `fchmod` on the `QSaveFile`'s handle right after it opens, before any data goes in. I do the same for the note. Setting the mode after commit would leave a window with the default mode, so I avoid that. A folder that did not exist before gets the same mode. Wherever a read bit is set I add the matching search bit, so the people who may read the backups can also enter the folder. I only narrow folders that I create myself; an existing folder belongs to the operator, so I leave it as it is.

For checking, the note gains a third line with the backup's size and a fourth with its SHA-256 in hex. I compute both from the committed file. A new `backupAltered` compares the file against the note. Notes written before this change have no size line, so I parse the size with an ok flag and store -1 when it is missing. Such a backup counts as whole, because refusing every older backup would strand the operator. The restore side still needs a look: it should call this check and refuse with a clear message before anything is swapped. The other side's tests expect a "RestoreRefused" whose message says the backup is not as it was when taken. While I am changing the reader, I cap it at 64 KiB so that an oversized note file is not read whole into memory.

For links, `databaseFilePath` should resolve through the helper that the target-swap code uses, `korvat::resolvedDatabaseFile`. That way the note and the restore agree on the real file. This also covers the "localhost/3050:/..." form, because the path after the colon is still what gets resolved.

One edge case is a hash that cannot be read. `sha256Of` returns an empty array, and a note with a size but an empty digest then makes the backup count as altered on the next check. I accept that, since a backup we could not read is not one to trust. Writing the note is still best effort, as before. If it fails, the transfer goes on.

Tests should pin down that a backup overwritten with another database's backup is reported as altered and its restore is refused, with the target unchanged and still attached. A cut backup with its note removed should still reach the service and be reported as unreadable. A target opened through a symbolic link should be restored into the real file with the link left in place. Checks of the backup's mode against the database's mode would also be worth having.